Lead intake says almost nothing about what happens to each ad. It tells the host only when an ad becomes a row, and it writes an "N items" count into the window's secondary panel itself. Ads that are exported automatically, skipped as duplicates, skipped for having no details address, posted after the interval's end, or posted before its start (which ends the run) leave no trace. A host without a window, such as a command-line run, cannot report or count them. Every ad should be reported once, with what became of it, and the panel wording should be left to the host.

At present `LeadIntake::IntakeLead` calls `host_.LeadArriving` first. In automatic-export mode it appends an export line and returns `Added`. Otherwise it returns `Skipped` for a blank `DetailsUrl` or for one the session has already seen. It then reads the interval afresh. An ad posted before the start sets `Running` to false and returns `RunEnded`. An ad posted after the end returns `Skipped`. Anything left over is remembered, added through `AddResultRow`, whose returned count is formatted as "N items" and passed to `SetSecondaryPanel`. So besides each ad's arrival through `LeadArriving`, the host hears about rows and exports, and nothing else.

The `IntakeOutcome` return value cannot fill that gap. It lumps duplicates, missing addresses and after-end ads together as `Skipped`, and it goes back to the caller, not to the host. The host is the one that has to show or write the ad. The panel string is also a window concern. It is odd for intake to build display text out of a row count the host already knows. The fake host's `rowsBefore` field exists only to mimic that round trip.

I want one notification per ad, sent once intake has decided about it, carrying the record and a fate. The fates are row, exported, duplicate, no address, after end, and before start. I will give the hook an empty default body so that hosts with no interest need no change. `AddResultRow` will stop returning a count, and `SetSecondaryPanel` will leave the interface. Keeping the panel call next to the new hook would be the smaller step, but then intake would still own UI text that only one host wants. The window host probably has to update its own panel from the row notification, and that still needs a look. The command-line run is moving onto an engine, and it is the consumer that needs every fate.

A few cases need care. The report for a row must come after the date has been rewritten to the short format, so the record carries the fields as they went into the list. In export mode the fate is `Exported`, and no row is added. The before-start report must go out before the early return, so the ad that ends the run is still accounted for. Ads with a missing or unreadable date are kept, so they must report `Row`. The unreadable-date counter must stay exactly as it is now. A repeat of such an ad must report `Duplicate` and must not bump the counter a second time. The date-reading step is also being pulled out into a small helper that flags unreadable dates. Its behaviour has to stay identical.

The fake host loses `rowsBefore`, `panelTexts` and `Panel()`. It records fates in a vector instead. Tests that checked for an empty panel text or "8 items" have to move to checking fates. The test about rows carrying the rewritten date no longer has anything to say about counting the panel, so its name should drop that part.

The tests should pin down the exact sequence of fates. The export test expects `Exported` once for every ad. The blank-link and duplicate test expects no address, row, duplicate, row. The per-site interval test expects row, row, after end, before start. The rewritten-date test expects a single row. In the unreadable-date loop the last fate should be `Row` after each keep and `Duplicate` after each repeat. Checking order as well as counts shows that every ad is reported exactly once, at the point its fate is settled.